When warming up shader variants ahead of time, the programs for the new eye-space variant are compiled and drawn with, but their frustum uniform is never set to anything. That warm-up draw then runs with an unset projection, and later real draws may see a stale or undefined value. Every warmed program should be fully initialised before its first draw.

Right now make_program looks up u_pal, u_base, u_stride and the lighting uniforms. es2_warm_up then uploads a palette entry and sets u_base and u_stride through set_uniform, which tracks the last value uploaded. Every vertex shader now declares a u_frustum uniform for the new ES2_KEY_EYE variants, holding 1/P00, P02, 1/P11 and P12. These variants work the modelview back out of projection * modelview, and the program struct now carries frustum[4] and frustum_set. So make_program has to look up ufrustum as well. Warm-up also has to give the uniform a value, because otherwise the shader divides by an unset frustum.

For warm-up I pick the identity frustum {1, 0, 1, 0} and upload it only when the key has ES2_KEY_EYE and frustum_set is still false. I also record it with copy4, so the later per-draw upload sees it as last uploaded and only re-sends it when it differs. A test should warm an eye key and then check that a real draw with a different frustum still uploads its own value.